Every procedure registration spells out its parameter list by hand, through ad-hoc loops or per-file helper functions. The shared audit columns AU_EMP_NO and AU_IP and the edit-status flag AEDITSTATUS get retyped each time. The saved-query procedure PR_CY090MS_01 should declare its parameters the same way the other registrations now do, so that declarations stay short and consistent.

At present registerMessaging builds a QList<db::ProcParamDecl> by looping over seven Latin-1 names and marking each one ParamDir::In. It then passes that list into db::procedures::add for PR_CY090MS_01, along with savedQuerySave and the CY090MS table. The deposit-register and golf-lists files are moving away from their own helpers, depositRegisterInputs and golfListsIns, to shared builders from server/procedures/ProcKit.h: inputs, inOutputs, auditInputs and editStatusInput. This file should follow the same pattern instead of keeping its own loop.

I will include ProcKit.h and compose the list as inputs for AQ_CODE, ACODE_NAME, AQRY and AREMARKS, then auditInputs() and then editStatusInput(). The parameter order matters, so I still need to confirm that auditInputs yields AU_EMP_NO before AU_IP and that editStatusInput yields AEDITSTATUS, all as In. A test should pin down that the registered PR_CY090MS_01 keeps the same seven names, in the same order, all with the In direction.